When the game's Cfg folder cannot be locked for a reason other than another run holding it, for example because Cfg is missing or is a plain file, the lock call fails silently and the installer and remover carry on without any lock. Another run could then work on the same game at the same time. A run that cannot lock the game should stop at once, without waiting, change nothing, and print an error that says why: another installation is running, the game's folder can't be written, or the game can't be locked.

Today LockFolder reports a failure through a single bool, stillHeld. It is true only when another process still holds the lock after the wait. Any other failure, such as a missing folder, comes back as nullptr with stillHeld false. LockGame treats only the stillHeld case as an error. In every other failure it returns true with gameLock left null, so the run goes on unprotected. One bool cannot tell "don't bother waiting" apart from "we never had a lock", and it cannot carry a third reason.

I am replacing the bool with an enum, LockRefusal, with the values None, HeldElsewhere, NotWritable and Failed. The host layer sets it, and LockFolder passes it straight through. LockFolder keeps waiting only while the refusal is HeldElsewhere and returns at once on anything else. LockGame then returns true only when it actually gets a lock and prints a separate message for each refusal. I could have added a second bool next to stillHeld instead, but that would allow contradictory pairs. The enum also lets the Windows side report ACCESS_DENIED as NotWritable when no lock file exists yet, and as HeldElsewhere while a holder's file is pending deletion.

Every caller of LockFolder has to change, including the test helpers in the installer and remover tests and the killed-holder test. In this test file, OneProcessAtATime now checks refusal against None after each successful lock. AMissingFolderIsRefusedAtOnce now expects Failed where it used to expect stillHeld false. Each test starts the variable at a value other than the one it expects, so the test shows that the function really writes it.

I am also adding a test for a plain file where the folder should be. It calls LockFolder with a 10000 ms wait and checks that the result is nullptr, that refusal is Failed, that the call returns in under 1000 ms, and that the file's contents are untouched. That test pins down that a non-folder is refused without waiting and without side effects. The explicit null-folder check inside LockFolder goes away, so I still need to confirm that TryLockHostFolder copes with a null path. NotWritable depends on permissions and probably needs a separate test setup.